Every on-screen display test carries its own copy of the same setup and the same event loop. Each one clears the run loop's clock, turns off SDL framebuffer acceleration, creates the SDL window server and installs a fresh shared application. Each one also defines its own loop that pumps events and redraws windows. These copies have already started to drift apart: the poll interval differs between them, and some refresh windows before drawing while others do not. The setup and the loop should live in one shared place that all the display tests use, so that they behave the same way and a fix only has to be made once.

Today this LCD player window test has two private pieces. One is a `runFor(app, seconds, each)` helper that pulls the next event with a 0.02-second cap, sends it, calls `updateWindows`, calls `displayIfNeeded` on every ordered window, and then runs an optional per-turn callback. The other is a block of setup code at the start of the test: it calls `setClock(nullptr)`, sets `SDL_FRAMEBUFFER_ACCELERATION` to "0", creates a static `HXSDLWindowServer`, and swaps in a new shared `HXApplication`. The `MOVARA_HAVE_SDL_BACKEND` macro is defined locally through `__has_include` on the SDL server header. The LCD view, slider, controls and processing-window display tests have near-identical copies of the same code. The controls and processing copies use a 0.05-second poll and skip `updateWindows`; the others use 0.02 and call it.

I am moving all of this into a shared test header, `display_capture.h`, under `movara::test::display`. It will own the SDL detection and the macro, a function that returns a ready on-screen application, and a single `runFor`. The interval is the one thing that genuinely varies between tests, so I am making it an explicit argument rather than keeping either default. The optional callback stays, because this test uses it. The other way to go would be for each test to keep its own loop while sharing only the setup, but the loop is where the drift has already happened, so it has to be shared too. The header pulls in Xlib, whose macros clash with names in the toolkit headers, so it has to be included last. The test files other than the processing-window one add a `using` for `runFor` inside the `#ifdef`, so existing calls still read naturally.

In this file the call becomes `runFor(*app, 2.6, 0.02, ...)`, with the callback still collecting each field value it sees. The test asserts only that the returned application is non-null. The document-controller setup stays in the test, because it is specific to this test. Edge cases to handle: when the backend is absent the macro must stay undefined, so the tests still skip; and the window server should probably remain process-lifetime static inside the helper, since SDL's X libraries keep process-wide caches.

The check is that every migrated display test still passes with the SDL backend present and still skips without it. In particular, the LCD times 00:00:01 and 00:00:02 should still be observed while playing. I also need to confirm that the processing and controls tests still redraw correctly now that they go through `updateWindows` in the shared loop.